Several test and dialog sources no longer match the project's formatting style. In the win-calculator dialog test, the `trova` helper puts its template header on its own line. Some data-row lines run past the line-length limit, while others are wrapped in ways the formatter would not choose. The same drift appears in the other dialog tests and in the calculator and systems-window code. I want these files re-formatted to the agreed style, with no change in behaviour. Consistent layout keeps later diffs small and stops formatting noise from hiding real changes in review.

The code works as it is. The problem is only its layout. In the win-calculator dialog test, the `trova` helper breaks `template <typename T>` onto a separate line. Some `QTest::newRow` chains in `calcolaEMostraIlTotale_data` and `rifiuti_data` either run too long or are wrapped by hand at points the formatter would not pick. The same pattern probably runs through the whole tree: `Figlio` and `QuandoAperto` in the manual-update dialog test, constructor initialiser lists in `TCalcVin`, long `m_comandi.collega` calls in `TPri`. So these files were most likely written or edited without the current style being applied.

I could fix only the lines that look long. A better approach is to run the project's formatter over every affected file and accept its output, so the result is reproducible and the next run makes no further changes. That means some layouts I would not pick by hand. For example, the "totale limitato" row stays broken after its `QStringList`, while its neighbours move the row name onto its own line. I accept this rather than fighting the tool.

The formatter does not split string literals. Messages such as "Gli importi delle giocate devono essere maggiori di zero." stay whole, even when a `QStringLiteral(` call has to open on its own line to fit. That matters here, because the tests compare exact message text, including the "€" totals and the `nº` labels. Not one character inside a literal may change.

Nothing else needs to change. No logic, names or signatures move. The check is that every existing test still passes unchanged, and that running the formatter a second time leaves the files untouched.